A write on the serial port can block the caller, often the UI thread, while it waits for the bytes to leave the line. Bytes that miss that wait are dropped. Writes should only queue the data and return at once. Any waiting for the line belongs to closing the port.

Today SerialPort::write hands the bytes to the QSerialPort. When the line's SyncWait is set, which is the default, it then loops on waitForBytesWritten until the bytes have left or a deadline runs out. writeWaitMs computes that deadline from the baud rate, the byte count and TrmTimeOut. Anything still pending after the deadline is subtracted from the return value and cleared from the output buffer. So a slow line stalls the caller, and data the caller believes it queued can be thrown away. I want write to only queue and return what port_->write took. The close path will wait for the line under its own deadline, per the new comment, and that code still needs a look. Keeping SyncWait as an opt-in would leave two behaviours to maintain and a blocking mode on the UI thread, so I am dropping the flag and writeWaitMs together.

Removing the field changes SerialLine's defaulted operator==, which is fine. Any code that sets SyncWait or calls writeWaitMs must be found and fixed. The lineFreeAtUs_ bookkeeping stays and now runs on the full queued count. A test should pin that write returns the full count right away on a slow baud rate, that nothing is cleared from the output, and that bytesToWrite reflects the queued data.